Conversions that fail for reasons other than damage are reported as "File appears corrupt". Examples are a PDF with no extractable text, or an HTML document with too many paragraphs. That misleads users into thinking their file is broken. Text-less sources and documents over a size limit should each get an accurate, distinct error.

In this file, two failures go through ConversionError::corruptFile, which prefixes the message with "File appears corrupt:". The first is extractPDFText finding only whitespace, a scanned or image-based PDF. The second is readBoundedHTML seeing a blockCount above text::maxHTMLParagraphs. Neither file is corrupt. One has no text we can use, and the other is valid but exceeds our bound. Callers also can't tell these apart from real damage by kind().

I'll throw unsuitableSource for the PDF case and beyondLimit for the paragraph cap. I'm not just rewording the message, because a kind lets callers branch without matching strings. Image decoding can then test kind() == beyondLimit instead of checking the payload prefix "The image is too large". Similar failures occur elsewhere: pdfToMarkdown, pdfToHTML, writeHTML, textToPDF, and the JSON and RTF nesting checks. Those sites need the same kinds so that equal conditions report equally. Tests should check both the kind and the exact what() text, with no corrupt prefix. The page-limit tests currently expect "File appears corrupt: This document is too long to convert to PDF (over 10,000 pages)."